The person form's aptitude fields, such as infantry (BuBing), can hold stored values larger than the field lets a user type. For example, a stored 10000 has more digits than the edit allows. Such a value should appear clamped to the field's maximum, which for BuBing is 2000. Merely showing the form must not rewrite the stored value, as the form already handles TongShuai and birth year.

The out-of-range test already covers birth year, TongShuai, rank and personality. TongShuai at 300 shows "255", and the working copy still reads 300 after the form is shown. Aptitude values go through the same kind of NumberEdit, but nothing checks what happens when the stored number has more digits than the edit's length limit allows. Probably the display just sets the raw text, so the limit cuts the digits or the edit holds a value above its range. It could also clamp and then push the clamped value back into the work copy. The display should clamp to the field's maximum, as the other fields do. I want the aptitude edits to use the same clamp-on-display path as TongShuai, with no special truncation of their own. The code that fills the aptitude edits still needs a look to make sure it goes through that shared path.

The test should set Aptitude[0][BuBing] to 10000 next to the other out-of-range values. It should expect Edit_Prsn_BuBing to read "2000" after FormShow. After the existing reselect step, Editor().Work().Aptitude[0][BuBing] should still be 10000. That pins both halves of the rule: the value is clamped when shown and left alone when stored.